The notes kestrow-dump adds for devices are tested in scattered places. The cell-size threshold test and the overlapping/unsorted-blocks test live among the edge-case tests for pipes, empty fonts and unwritable outputs. The large-file note test lives in the general dump test file. Someone looking for what the notes promise has to hunt through two files. The edges file also carries its own private FONTX2-building helpers that other tests can't reuse. I want the device-note tests gathered in one place, and the edge tests kept to real process edges.

The edges test file opens with a comment that lists "the notes' thresholds" among its subjects. It holds two tests about notes. NotesOverlappingAndUnsortedBlocks checks the overlap and out-of-order block notes across four block layouts. CellNoteOnlyAbove32 checks that the cell note appears only when width or height is above 32, not at exactly 32. A third notes test sits in the main dump test file: the 255x255 single-byte font that triggers the cell, 1 MiB file, and ink-past-width notes. So the notes are split by accident, not by subject.

The block-table tests depend on two local helpers at the top of the edges file. doubleByteHeader builds the "FONTX2TESTFONT" header with width, height, code kind 1, the block count, and little-endian block bounds. doubleByteFont appends a zeroed glyph for every code. Once the notes tests move, a second file needs the same builders. The pipe tests that remain in the edges file probably still use them. Duplicating them would drift, so I'll move them into a shared header, fontx_files.h, and include it from both test files.

I considered leaving the notes tests where they are and only pulling the helpers out. That leaves the grouping problem unsolved. I'd rather have one file whose opening comment says what the notes are for, "what a device or a display library may trip on, though the file is sound", with every note test under a DeviceNotes suite. That file pulls in the large-cell test from the main dump file too. I'll add a check there that the sample font gets no note at all, so the notes can't creep into normal output unnoticed.

The moved tests keep their cases and expected strings exactly. That includes the triple-identical block case, where only the first overlap is reported and no unsorted note appears, since equal starts aren't "below". It also includes the sorted case with no notes. For cells, 32x32 and 16x16 stay silent, while 33x32 and 32x33 each get the note naming their size. The "note:" extraction that treats a missing note as an empty string stays as it is, so a spurious note on a clean file fails the test.

While splitting, the main dump file also sheds its man-page and install tests. Those belong to packaging, not to the dump's output, so std::filesystem is no longer needed there. That file's opening comment should then say what it covers and point to the notes and edges files. The converter test file is being narrowed to character sets the same way, with its options test going elsewhere. In the edges file I only rewrite the opening comment so it stops claiming the thresholds, remove the two tests, and swap the local helpers for the include. Those helpers sit in an anonymous namespace now. Whether fontx_files.h declares them inline or in a namespace is something I need to get right so both translation units link.

The test expectations don't change. What matters is that every moved case still runs exactly once and the build picks up the new test source. The CMake test list needs a look to register it with the KESTROW_PATH, KESTROW_DUMP_PATH and KESTROW_SOURCE_DIR definitions it uses.